Under smart sorting, groups are ordered only by the status of each group's leading agent. An agent that needs its user, such as one waiting on a permission prompt, a usage limit or an expired login, can sit below busier groups and go unnoticed. Groups whose leading agent needs the user should sort to the top.

Right now group_before, for SortKey::Smart, compares only status_index of the first agent in each group, using larger_first with b before a. Agents also carry an attention value, and the header already counts the rows whose attention is not Attention::none. The sort ignores that value, so a group whose lead needs its user ranks only by status. I will make attention the primary key, compared through an attention_index helper the same way status is compared, and keep status as the tiebreak when the attention values are equal. The Cpu and Mem sorts stay as they are.

The group's leader stays front(), since the status ordering already relies on it. I still need to check that front() really is the agent most in need, or a group could hide a later member that needs the user. attention_index must map none to the lowest rank. Tests should cover two cases. A group with a waiting-for-approval lead must sort before a group with a more active status but no attention. Groups with equal attention must keep the old status order.